The DocumentFile test that checks only regular files are read and written checks the same thing twice at the end: once that no "elsewhere" folder exists, once that the tree holds exactly 7 entries. I want a single check that covers both, with a note saying what it guarantees.

Near its end, OnlyRegularFilesAreReadAndWrittenWholeOrNotAtAll restores the umask and the SIGXFSZ handler, confirms that link is still a symlink, and then asserts two things. One is that tree.exists(u("elsewhere")) is false. The other is that tree.entries().size() equals 7. If entries() lists everything in the tree, any stray folder named "elsewhere" would push the count past 7. So the exact count probably already rules that folder out, and the separate exists check adds nothing. It also suggests "elsewhere" is the only stray thing the test cares about, when in fact any extra entry would be wrong.

I'll keep the count, because it is the stricter check, and drop the exists assertion. A short comment will say that nothing besides the files is left and that no folder was made, so a reader still sees the intent. I still need to confirm that entries() counts folders as well as files, since the count would then cover the folder case too. The mode, uid and gid checks that follow stay as they are.